When Keldwick refuses a mounted drive's volume, the rows in the moved-files table still say "Drive not plugged in", even though the drive is attached. That misleads users. Those rows should say the drive was refused, with the reason shown as their help text. The "Drive not plugged in" label should appear only when the drive really is absent.

Today statusLabel takes only the phase, the drive's name and whether it is connected. A refused volume counts as not connected in driveStatus, so an offloaded record on a mounted but refused drive falls through to the orange "Drive not plugged in" label. That is wrong. DriveStatus already carries a refusal. The test reads it, and the test's own check that it goes back to nullopt once driveRefusals is cleared confirms this. So I'll pass that optional string into statusLabel as a defaulted argument. Other callers keep compiling, and MovedTable forwards drive.refusal. In the offloaded case, a refusal comes first: it gives "Drive refused", tinted orange, with the refusal text as help. The other phases are left as they are.

The test should pin down several things. The title and tint of the refused label. The help text, which must read exactly "Keldwick won't use the volume at /media/u/Vault. " followed by the refusal's explanation. That linkMissing still says "Shortcut removed" even when a refusal is present. And that once the refusals are cleared, the refusal is nullopt and the label goes back to "Drive not plugged in".